When converting the weapon or monster INI data fails, the dialog only shows a bare failure message. A common cause is that the program's folder cannot be written to, for example when it is installed under a protected location. The failure message should also point users toward this likely cause, so they know to move the program or change the folder's permissions.

Right now ConvertWeapons loops over the categories and stops at the first ConvertWeaponIni that returns false. ConvertMonsters calls ConvertMonsterIni once. Both then call ShowMessage with the SJIS-decoded success or failure text from txt, passing the error flag when the conversion failed, and then call ReloadAll. The failure text says nothing about why the conversion failed. Users who run from a read-only folder get no clue that the conversion probably cannot write its output there.

I'll put the hint in a small shared helper, UnwritableFolderHint, that returns a QString. Both conversion functions, and probably other save paths, can append it. I'd rather do that than edit the two failure strings in txt, because the hint is extra guidance and not part of each message, and the helper can later be reused or made smarter. It is appended only when the conversion fails. On success, an empty QString keeps the message exactly as it is now. The helper needs its own header and source, and the build file probably needs updating. A test should check that the hint appears only on failure and that success messages stay unchanged.